When a script assigns one of its handlers to an event property that is backed by a TMethod field on a host object, for example TCounter's OnChange, the script control does not remember that assignment. Only events hooked through HookEvent on published properties are remembered and reset when the control frees its handlers. A field-backed event can therefore keep a method that points into handlers which no longer exist. Once the control frees its handlers, such fields should be cleared whenever they still hold that control's handler, exactly as published event properties already are. Fields that have since been given another value must be left alone.

Today HookEvent sets the method property and then pushes an entry holding the TPersistent instance, the TPropInfo pointer and the handler into FHookedEvents. It also asks TWrapperByObject to watch the instance so the entry is dropped if the instance is freed. UnhookEventHandlers walks that list, unwatches each instance, and compares GetMethodProp against the stored handler before calling SetMethodProp with an empty TMethod. That reset logic is tied to RTTI properties. InvokeEventField, which serves field-backed events, writes the result of VarToEventMethod straight into the field and never informs any control, so nothing clears those fields afterwards.

The record needs to become generic. I plan to store a TObject instance, an opaque location pointer and a plain function pointer that knows how to reset that location. HookEvent will pass the TPropInfo as the location, along with a captureless lambda that performs the existing compare-and-clear through GetMethodProp and SetMethodProp. The push and the watch move into a new public RememberHookedEvent, which field events can also call. I'm using plain function pointers rather than std::function because the field setter is a template with the member pointer as a template argument. A captureless lambda can become a function pointer, and for fields that function pointer can double as the location, so no allocation or type erasure is needed. VarToEventMethod has to report which control owns the handler, and QOBRememberHookedEvent adapts the field reset to the control's callback shape. The existing try/catch around the reset call stays, since the property reset can still throw.

A few edge cases matter. A field reassigned to a different method afterwards must not be cleared, which the equality check handles. A freed instance must drop out of the list through the watch. Assigning an event wrapper or nil must not register anything, because control is null in those cases. Tests should set OnChange on a TCounter from a script, free the control's handlers, and check that the field is empty. They should also cover the reassigned-field case and the case where the instance is freed first.